The data layer's services header gives the library only one service to hand work to, the blob download service, so nothing lets an application plug in its own way of sending local changes to the server or receiving the server's data. The library has no server of its own, so synchronization has to come from the application. The application should be able to install a send service and a receive service that the library can look up and call. The library should hand back nothing until one is installed, and installing or fetching a service from any thread should be reliable.

Today this header declares the abstract QNBlobDownloadService and QNDataLayerServices, whose static accessors return the application's blob download service or the library's default one. That is the only kind of work it can hand off. Sending the local change log and receiving the server's data have no interface, so the code that wants to start a send, check whether events are pending, or run a receive has nothing to call.

I'll add two abstract classes next to the blob one and follow its pattern: QNSynchronizationSendService and QNSynchronizationReceiveService, each with a virtual destructor defined out of line in the implementation file. Send completions take an optional QNError, which is why the header now includes qn/host/errors.h and optional. The send side also gets queries: whether sending is enabled, whether events are pending, whether to send automatically when connected, and whether the minimum time between sends has passed. It also gets a checkpoint call and a scheduled-send hook. Receive operations return a bool for whether the work started. When it did, they call the completion once with a uint32_t status. I could have reused the blob service's fallback scheme, but there is no meaningful default here because the library has no server. So the new accessors return null until the application calls the setters. The header comment says this plainly, and it says completions run once, on any thread.

Storage goes in the implementation: a struct holding a mutex and both shared_ptrs. Every getter and setter takes the lock, so installing a service on one thread while another fetches it is fine. Getters return a copy of the shared_ptr, so a caller keeps the service alive even if it is replaced meanwhile. I'll allocate the struct with new and never free it, so it outlives static destruction and late lookups during exit don't reach a destroyed mutex.

Callers must check for null before using either service. A test should cover four things: both getters return null at first, a set service comes back, setting null clears it, and concurrent set and get calls don't race. The file's opening comment needs rewording too, since it now says blob download is the only service.